The chat views misplace lines when a message or nickname uses a right-to-left script such as Arabic or Hebrew. Alignment is supposed to show whose line it is: our own lines on the right, everyone else's on the left. Today such a line can land on the wrong side, and its header (time stamp, name, text) comes out in the wrong order. Separately, after the main chat or a peer's history is rebuilt, our own right-aligned lines sit at the left until the window is resized. Each line should show on its owner's side, with its header in order, from the start.

Right now `AppendChatLine` sets only the alignment on each block: right for `ChatLineKind::Own`, left otherwise. It then inserts `UtcLineToLocal(line)` and closes the line with a left-aligned break block. Nothing fixes the paragraph direction, so Qt picks it from the first strong character. A line whose text begins in a right-to-left script becomes a right-to-left paragraph. Qt then mirrors the alignment, which moves the line to the other person's side, and the bidi algorithm reorders the stamp, the name and the text. So I set `Qt::LeftToRight` on both the content block and the break block, because the trailing empty paragraph should not guess a direction either.

Forcing the direction fixes the paragraph, but a right-to-left nickname inside the header can still pull the neighbouring punctuation and text out of order. For that I switch the inserted text to `ChatLineShownText`, which wraps the name in a directional isolate so it keeps its own direction and leaves the rest of the header alone. I could have pushed direction marks into the stored text. That would change the history itself, so I keep it a display-only step.

The second problem is in Qt's layout. These views probably do not wrap. A view that does not wrap sizes its page to the widest line, not to the viewport, as long as its last layout found no aligned paragraph, and it only asks again on a resize. After a rebuild, the first right-aligned lines therefore end where the widest line ends, far to the left. Sending a fake resize event seems heavier than needed. Instead, `FitPageToView` calls `document()->size()` so any layout still running in steps finishes and has seen the alignment. It then sets `lineWrapColumnOrWidth` to its current value, which makes the view fit its page again the way a resize would. A second `size()` call finishes the new layout. I call it after the loop in `UpdateChatViews` for `Memo3` and in `UpdatePeerHistory`, before the cursor moves.

A test should check three things. First, a line whose text starts with Hebrew still lands on the side its kind dictates. Second, a right-to-left nickname leaves the stamp-name-text order intact. Third, right after a rebuild, with no resize, our own lines end at the viewport's right edge in both views.